The judges can only say pass or stop. None of them can look at the finished message, and a stop cannot say why. Content rules, a spam engine and a virus scanner need to judge the message as it will be sent. Their verdicts must be able to keep the message in quarantine for the owner, label it spam, infected or unscanned, give the reasons and the engine's score, and mark a deferral that a resend must judge again.

Today a Verdict holds only a kind, an outcome and a line of words for a stop. GuardInput gives the judges settings, form, request, envelope, deadline and the upload, but not the built message. So guard_judge_message never sees the body or the attachments as they will go out. I am adding a `message` pointer to GuardInput. It stays null until build_and_deliver has built the message, and there it gets set beside the envelope. The brace-initialisers in submit and in the pipeline test need a trailing nullptr. I am keeping the upload field and not reusing it, because its data lasts only until the message is built.

Verdict also gets fields with defaults so that existing judges are unaffected. `keep` lets a kRefused verdict also keep a copy in quarantine/. `mark` names "spam", "infected" or "unscanned". `reasons` is a fixed 256-byte buffer, so the judges do no allocation. `score` comes with `has_score`, because a score of 0 is valid and cannot mean "none". These fields carry the new outcomes kSpam, kInfected and kScanUnavailable. Tests should check that a verdict left at defaults keeps the old behaviour, and that the message judge gets a non-null message only after the build.